The arrows on spin boxes and combo boxes are nearly invisible in both the dark and the light theme. The style draws its own arrows, and they disappear against the themes' field colours, so users cannot see where to click to step a value or open a list. Each theme needs up and down arrows drawn in that theme's text colour. They must stay sharp on high-density displays, like the checkbox ticks the themes already ship.

This code already generates the themes' images. Each is a Painter lambda rendered by draw() and saved through ImageFolder. The checkbox ticks, for example, come at 11 by 11 and at twice that size with an "@2x" name. The arrows should follow the same pattern rather than being drawn at runtime in a proxy style. That keeps all theme artwork in one generator, and the stylesheets can point at files. I'll add an arrow painter that takes a colour, a direction and a scale. It fills a small triangle 8 wide and 5 tall. The point sits slightly inside the box, at 0.5 or 4.5, so antialiasing doesn't clip the tip. It uses no pen, so the shape stays crisp at either scale. The dark theme gets a light grey colour, 200,204,210, and the light theme a dark grey, 74,79,87, roughly each theme's text colour.

In writeCoreImages I'll loop over the two themes and both directions. Each pass saves arrow_up_dark, arrow_down_light and so on at 8 by 5, plus an "@2x" copy at 16 by 10 with the scale set to 2. The theme stylesheets still need a look, so that spin box and combo box arrow rules reference these names. Otherwise the images exist but nothing uses them. A test should check that all eight files are written at the right sizes. It should also check that the centre pixel of each carries the theme's colour, while the corners away from the triangle stay transparent.